The layout check lists its problems in plain catalogue order, so a short image, DMHs that state a different flash size, and cut-off DMHs or blocks come out interleaved. The report should lead with the underlying causes: a short image first, then flash-size disagreements, then the cuts.

Today checkLayout walks the catalogue and reports each problem where it meets it. A DMH that states another flash size can therefore sit between two BlockBeyondFlash entries, and a short image, which probably explains many of the cuts, is buried among them. LayoutProblem also carries cutsOff(), which is true for DmhBeyondFlash and BlockBeyondFlash. I would rather fix the order once in checkLayout than have every caller sort or filter the result. The order becomes: the short image first, then every DMH stating another flash size, then every cut, with catalogue order kept inside each group. An image whose DMHs, tables and blocks all lie inside the flash size still yields no problems.

With the cuts grouped at the end, cutsOff() probably has no further use, so I drop it. Every caller still needs checking and moving to the kind directly or to the new grouping. When building block problems I will create locations through a small BlockLocation::of factory, so each entry is filled the same way. A test should mix the kinds across several DMHs and pin the group order and the catalogue order within each group. A second test should check that a clean image yields an empty list.